Each company keeps its own footer text per document kind: pie_presupuestos, pie_albaranes, pie_facturas and pie_partes, holding things like bank details or thanks. A new document never picks that text up, so invoices print without the IBAN. This holds even when a delivery note is converted into an invoice. A new quote, delivery note, invoice or work order should start with its company's footer for that kind, the same way it already takes the company's decimals. Switching company should refresh the footer, but text the user wrote should be kept.

Today AsignarEmpresaYDecimales only reads decimales_cantidad and decimales_precio from the company's row. SDescripcion_Pie is never touched, so a new document's footer stays at whatever InicializarValores left it. That method resets many fields. The natural place to fill the footer is AsignarEmpresaYDecimales, because both a freshly created document and the conversion path probably call it. The tests expect the footer whether the company comes in directly or through ref_empresa in the export data. I'll map TTipoMaestroDetalle to the column in a small helper. Kinds the company keeps no footer for, such as purchase invoices, get an empty string. An empresa of 0 or less also returns empty instead of querying.

The tricky part is overwriting. If I always assign, a second company call would wipe a footer the user typed. If I assign only when the footer is empty, switching company would leave the first company's text behind. So I remember the footer last taken from a company in a member, cleared in InicializarValores. I replace the footer only when it is blank or still equals that remembered value. Conversion needs care. The invoice built from a delivery note must end up with pie_facturas, not with the note's copied descripcion_pie. Whether the conversion copies the footer before or after the company is assigned still needs a look. Tests should cover each kind, the company switch, a user edit that survives, and the saved footer of a converted invoice.